The start, about and help windows ignore Escape. Today only Start or the close box dismisses them, and a test even requires that Escape leaves them open. Users expect Escape to close an informational window, so each of the three should close on Escape. On the start window, Enter from the keyboard should also act on whatever has focus: on the web address it should open the address, and elsewhere it should leave as Start does. At present Enter on the address does nothing. Double-clicks on the links should still close nothing, and each real click should still ask the shell exactly once.

In the test file, `NothingClosesIt` posts an `STN_DBLCLK` notification for each link. It then posts an Escape keydown to the first link's control and expects the window to stay visible, so the old behaviour is written down as intended. The big test's name says so too: only Start and the close box end the windows. Its keyboard comment, though, claims that Tab reaches the address and Enter clicks it. Yet the expected shell calls list only four entries: two start-window clicks, the mailto and the about web address. So Enter on the address never reaches the shell.

The reason is how Windows delivers keys in a dialog-style window. Escape arrives as `WM_COMMAND` with `IDCANCEL`. Enter, when no button is the default, arrives as `IDOK` rather than as the focused control's id. `StartWindowProc` only reacts to `ID_START_WEB_ADDRESS` and `ID_START`, and `AboutWindowProc` only to its two links. The help window runs `RunModal` with no callback at all, so neither command does anything anywhere. I could make Start the default button, but that would send Enter to Start even while the address has focus. Instead I map `IDOK` to the focused control: if `GetFocus()` is the address I treat it as `ID_START_WEB_ADDRESS`, otherwise as `ID_START`. `IDCANCEL` then ends the window the same way Start does. The about procedure gets the same `IDCANCEL` branch. The help window gets a small procedure that ends on `IDCANCEL` and returns 0 for everything else, so the close box still goes through the toolkit's default handling. Its declaration goes into the header beside the others.

One edge case needs checking. In the start and about procedures the command passes through `IsLinkClick(HIWORD(wParam))` before any id test. `IDOK` and `IDCANCEL` come with a zero high word, which is probably the `BN_CLICKED` value that check accepts, but I still need to confirm it, or the new branches never run. The help procedure compares the whole `wParam` to `IDCANCEL`, so it relies on that high word being zero as well.

On the test side, the Escape keystroke leaves `NothingClosesIt`. What remains only checks double-clicks, so I rename it `DoubleClicksCloseNothing`. Each window is now run through a helper, `ClosedBy`, which shows the window, finds it by caption and lets a lambda act on it. It waits up to 5000 for the window to go away and returns whether it did. If it did not, it posts `SC_CLOSE`, so a regression fails the expectation instead of hanging the modal loop. This replaces the repeated `WhileRunning`/`OwnWindow`/`ASSERT_NE` blocks in the existing test. The about part still closes by the close box, and the helper confirms that it actually closed.

The expected shell calls grow by one `web` entry, placed third: two clicks plus Enter on the start window's address, then the about window's mailto and web address. I will say that in a comment next to the vector. The test gets the name `EachLinkClickAsksTheShellOnceAndNothingElseDoes`, since it is no longer about what ends the windows.

A second test pins down the new behaviour on its own. It posts `IDOK` directly to the start window with nothing else done, as Windows would deliver Enter while the focused Start button is not the default, and expects the window to close. It then presses Escape on the start, about and help windows in turn and expects each to close. The about and help cases need `hMainDlg` to exist first, since those windows are owned by it. I create it before them and destroy it afterwards, as the existing test does.